When the health probe reports a port as unhealthy, it prints the port argument exactly as given. A port containing control characters or newlines, or one long enough to fill the line, can break the log's one-entry-per-line format. The port should be escaped like all other log text, and the report should always be exactly one line.

Today `unhealthy` adds the port to a 128-byte `text_builder` as a raw `string_view`, then adds the reason and finally a "\n". A port with a newline or other control byte goes into stdout unchanged and can split the entry or fake a second one. Separately, if the port and reason fill the builder, the trailing "\n" is probably the part that gets cut, so the next output runs onto the same line. The fix is to escape the port with `add_escaped`, as the rest of the log does. I change the parameter to `const char*`, presumably the form `add_escaped` takes; every caller passing the port needs checking.

For the newline, I cap the builder at `sizeof line - 1` and write '\n' into the reserved byte myself. I do not want it to be one more thing the builder may drop. A test should give a port containing a newline and check for one escaped line. It should also give a very long port and check that the output still ends in exactly one newline.